The main frame does not make the tag-usage commands available. Users cannot reach tag-usage features, such as finding where a tag is used, from the frame's menus or shortcuts, even though ladder-window commands already work there. These tag-usage commands should be registered with the main frame in the same way, so the feature is reachable.

Today CMainFrame::OnCreateFrame creates the panes through m_panes.CreatePanes. If that fails it returns false. Otherwise it calls RegisterLadderWindowCommands(*this) and then loads the default and screen menus. The frame never registers any tag-usage command set, so menu items or accelerators tied to tag usage probably have no handler and stay dead or disabled. The simplest fix follows the existing pattern. I include the header that declares the tag-usage registration function, placed next to the other command-registration headers. Then I call it right after the ladder-window registration. That way it runs after the panes exist, in case the handlers need them, and before the menus load.

Making this work probably also needs the registration function itself, its source file added to the build, and menu or command IDs defined elsewhere. I still need to check that none of those IDs clash with the ladder-window commands. A test should confirm that after frame creation the tag-usage commands are registered and dispatch to their handlers, and that the ladder commands still work.